When a soak run fails, the failure report lists the live object counts but says nothing about how deep window procedures can still nest on the thread. Under Wine that depth can shrink after exceptions leave window procedures. Losing it should show up in every failure report, not only in the nesting invariant's check.

LiveObjectsNow builds the snapshot that goes with a failure. It lists fonts, brushes, pens, DCs, icons, menus and windows from standin::CountLiveObjects, so a slow leak that only exhausts a quota after thousands of steps is visible there. A thread whose window procedures can no longer nest is a similar slow degradation, but only Invariants::checkNesting reports it, by comparing against the depth taken at start. I want the current nesting depth added to that same snapshot line, so every failure carries it. The comment above the function should say so too.

The helper currently takes a ceiling argument, and Invariants keeps its own kNestingCeiling of 100, deeper than Wine's limit of 64. Copying that constant into this file would give two probes with two ceilings. I would rather call measure_test::WindowNestingDepth() with no argument and move the ceiling into the helper as its default, probably as part of the same work. Then both call sites in Invariants drop the constant and the soak file includes WindowNesting.h. A test should check that the failure text ends with "window procedures nest N deep" and that N matches what checkNesting measures.